Lock mode does not work for robots whose cloud id contains a slash, a backslash or a NUL. Such robots get no marker, so they cannot be locked at all. Any robot id should be lockable, and markers already written under the id itself should still count. When locking or unlocking fails, the user should be told why instead of seeing a mode that is not real.

Today markerPath returns an empty string for an id that is empty or contains "/", "\" or a NUL, so those robots cannot be locked. isLocked treats any existing path as a marker, whatever kind of file sits there. setLocked only returns false, and the session just logs a warning. I want every id to map to exactly one plain file name inside the lock folder. I keep ASCII letters, digits, "-", "_" and "." (except a leading dot) and turn every other character into "%" followed by four hex digits. I also escape Windows device names. Very long names are cut to their first 128 characters plus "~" and a SHA-256 digest.

Rejecting odd ids, as the current code does, would leave those robots unlockable. The old name still gets checked through legacyMarkerPath, so markers that already exist keep working. Only a regular file, or a link to one, counts as a marker. A FIFO or a folder under that name is left alone. setLocked reports the reason through an optional error pointer. The session turns that reason into a notice and re-emits lockChanged. Tests should pin down the exact encoded names, including the percent sign itself, "..", device names, non-ASCII ids and long ids. They should also cover a marker stored under the old name and odd entries sitting under the marker name.